The `mix` and `sound-play` check commands can only play sound files that sit on disk. The program's own sounds, `sounds/move.wav` and `sounds/capture.wav`, ship inside its data archive `gui_data.zip`, so these commands cannot load or play them. We have no way to confirm that the sounds the program really uses decode and come out audible. Both commands should be able to open a named archive before they run, so that FILE names resolve inside it. A test should then play the two real sounds through the mixer and through the silent device.

Both commands take FILE arguments and pass them to the audio code. `cmd_mix` gets them from `--play` and `--load` specs, and `cmd_sound_play` gets them from its positional list. Each command sets up a `play_scope`, whose destructor calls `core_shutdown()`, and then loads the samples. Sample loading probably resolves names through the virtual file system. Nothing mounts an archive into it, though, so a name like `sounds/move.wav` only resolves if that file happens to exist relative to the working directory. The sounds the program actually ships live in `gui_data.zip`, and as things stand they cannot be used here.

I'll add an optional `--data ZIP` to both commands. I'll also add one small helper, `mount_data`. When no archive is given it does nothing and succeeds. Otherwise it asks `vfs::instance()` to mount the archive, passing a null mount point and false for the last flag; I read that as mounting at the root without a write or override mode, which is worth a quick check against the vfs signature. The helper returns false if there is no vfs instance or if the mount fails. A missing instance is plausible if core setup hasn't created one, so I guard against a null pointer and don't dereference it.

The mount must happen after `play_scope` is constructed. That is when core, and probably the vfs, comes up. It also has to happen before any sample is loaded. In `mix` that means before the output file is opened and before `--load` requests are applied. In `sound-play` it means before the `--set` values and before the player starts. If the mount fails, the command fails with "cannot mount %s". It does not go on and report missing samples later, which would be a more confusing error. The failure is returned from inside the scope, so shutdown still runs.

I considered a different design: let FILE carry an archive prefix, or add a separate command that unpacks the archive. A single flag that mimics what the program itself does at startup is simpler. It keeps every existing FILE syntax unchanged, and it means names inside the archive match the ones the program uses. Plain disk files keep working when `--data` is absent, because the helper short-circuits on a null pointer. I'm not sure whether disk paths also still resolve after a mount; that depends on the vfs and it's worth checking. `--data` takes the next argument only when one exists, like the other options. If it's given twice, the last one wins. That is acceptable for a check tool.

Beyond the parsing in both loops, I need to update the usage strings, the `sound-play` `CHECK_COMMAND` help text, and the header comment. The comment should say that FILE goes through the virtual file system and name the archive's two sounds. The `mix` help text in the registration is cut off in my view, so I'll confirm whether it needs the flag too.

The test should run `mix` with `--data` pointing at the built `gui_data.zip`, at 44100 Hz with 512-frame blocks. It plays move at frame 0 and capture at frame 8192. It should check that the exit code is 0 and that "failed to load sample" never appears. The output should be stereo, with its length rounded up to whole blocks: 22050 requested frames becomes 22528. There should also be a meaningful number of loud samples both before and after frame 8192, so that each sound is shown to be audible. It should also run `sound-play --device null --data` with both names, and check for a clean exit and no load failures.